The corrupt-disc test no longer reliably exercises status 4. Its small damaged region may fall only on data the run never reads without Start, such as the movie. A run with damaged data should reliably reach a read that meets the damage and end with status 4, saying where.

The flipped copy of the demo inverts bytes 1,500 to 1,564. That is one small patch just past the directories, which take up roughly the first 1,500 bytes and are read at the start. If those bytes belong only to hunks that are not read without Start, like the movie's, the program never meets the damage. The "damaged hunk" case then cannot end with status 4, or it passes only because of how the image happens to be laid out. I widen the flip to run from 1,500 up to 9,500. That reaches through the movie's hunks into the first of the music's, and the stream reads that hunk once it is playing, so a read is sure to hit damage.

I keep the start at 1,500 so the directories stay intact. Damaging them would stop the image from opening, and the run would end with status 2 instead of status 4. The assertion that the demo is over 30,000 bytes keeps the wider range in bounds. I could press Start in the test or work out hunk offsets from the image. Both would tie the test to more machinery than a byte range does. The comment needs rewording to explain which hunks the damage spans and why.